When I press Cancel during a USB or COM transfer, the link thread keeps working in the background. It re-enables buttons, moves the progress bar and sets labels on the window I have just taken back. Its pacing waits also keep running. After a cancel, the window's controls should stay as I leave them, and the thread should stop promptly.

Today CancelButtonClick only calls Terminate() on UsbThread or ComThread. That sets the stop flag but does nothing else. Wait() only ends early on FAbandoned, so the thread sits out its full pacing delays. ShowState, ShowProgress, EnableAfterConnect, NotifyEnded and OnMainThread still touch the form after the cancel. Abandon() goes too far for this case, because it also closes the port and silences all reporting. I want something in between: a thread-side Cancel() that sets an atomic FCancelled under FWaitLock, notifies FWaitWake, and then calls Terminate(). The two call sites in the form switch to it.

Control changes are then gated on FCancelled. The status line may still report what the thread meets on the closed port. Closing the port is different and must still happen, so OnMainThread gets an evenIfCancelled parameter. ReleaseAdapter splits FT_Close and the FtHandle reset, which run even if cancelled, from the PageControl1 enable, which does not. The COM thread's release path probably needs the same review. A test should check four things: a cancel mid-Wait returns quickly, no button or progress bar changes after the cancel, the adapter is still closed, and FtHandle is cleared only when it still matches FPort.